An untyped variable holding an object, such as `sl` holding a TStringList, has its members bound late on first run, and the bound member then takes the place of the designator. When such a member is the left operand of a comparison, as in `sl.Count = 9` inside a loop, the comparison should behave just as it does under PascalScript's typed variable. It should give the same result on every pass, use the bound member after the first run, and raise the usual nil error when the variable no longer holds the object. This must hold in PascalScript, JScript and BasicScript alike, and the test should cover it.

The test LateBoundMembersRunAsTypedOnes already covers late-bound members read through arithmetic (`sl.Count * 10`, `sl.Count + 0.5`) and through comparisons printed once (`sl.Count > 0.5`, `sl.Text > 'w'`). Its final loop adds 'y', frees `sl` on the first pass and sets it to nil, and expects the nil error on the second pass. That error comes from `sl.Add`. What it does not exercise is a comparison with a late designator on its left evaluated after the variable no longer holds the object.

A comparison node built by makeCmpNode probably keeps its left operand as whatever node the parser gave it. When that operand is a TfsLateDesignatorNode, nothing in the comparison takes the bound node out and puts it in the designator's place. Worse, makeCmpNode may fuse the comparison into a two-level or read-in-place form that assumes a fixed left shape. So when the left side is a late designator, I want makeCmpNode to return a dedicated comparison node before any fusion is tried. The plan is a subclass of CmpNode<C> holding a `late_` flag. On first evaluation it runs the normal comparison, then asks the designator for TakeBound(). If it gets a node back, it swaps that in as `l` and clears the flag, and later passes take the plain CmpNode path. I keep the first-run path out of line so the hot path stays a predictable branch. I considered teaching the designator to forward forever, but that leaves an indirection on every evaluation, which the other late-bound sites were built to avoid.

There are edge cases. TakeBound may return nothing, for example if binding did not happen. In that case the node stays late and tries again next time, which must stay correct. The result returned on the first pass must be the one computed before the swap. The nil case matters most. After `sl` is freed and set to nil, the bound member's reader must raise the same nil error a typed variable gives, and it must raise it from the comparison, because that now runs before `sl.Add`.

I need to check how the bound node is built and whether `prepare()` must run again after replacing `l`. The right-side read-in-place flag was computed when the node was built, so I have to confirm it stays valid. The fused forms are skipped for late left operands, so that path loses fusion even after binding. In fact it loses it for good, since the node type is fixed at build time. That is acceptable for now.

In the test, each language's final loop gains `if sl.Count = 9 then t := 0` (and its JScript and BasicScript equivalents) before the Add. Count never reaches 9, so output is unchanged on the first pass. On the second pass the comparison meets nil first and must produce the same error text in all three languages. The comment above the test should say this.